The local test web service only listens on 127.0.0.1, so the HTTP manager's server-selection tests cannot check that domain entries like localhost and bracketed IPv6 entries such as [::1]:port get pinged. Tests need an IPv6 loopback listener, and its host:port string must be usable in entries.

Today LocalWebService::start creates an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK, and reads the chosen port back from sin_port. hostPort() always returns "127.0.0.1:<port>". A test that resolves localhost may get ::1 first, and a test for "[::1]:port" entries has nothing to talk to. I'll add an ipv6 flag to start(), defaulting to false so existing callers stay the same. I'll remember the flag in a new m_ipv6 member so hostPort() can return "[::1]:<port>" in the bracketed form entries use.

In the source, I'll bind into a sockaddr_storage, fill in either sockaddr_in6 with in6addr_loopback or sockaddr_in, and pass the matching length to bind and getsockname. I'll set IPV6_V6ONLY so a v6 listener on the same port as a v4 one does not collide. A test can then start v4 on a free port and v6 on that same port, and skip when IPv6 loopback is missing. It should check that "localhost:port" selects either address, that "[::1]:port" selects itself, and that pings reach the servers.